Saving the submission list fails outright when a symbolic link sits where the file should be, because anything that isn't a regular file is refused. A link should not block saving, and the file it points at must never be written. The save should put a real file holding the list where the link was and leave the link's target untouched. Directories and other non-regular things should still be refused and left in place.

Today the existing test loops over every kind of non-regular entry at the path: reading gives kFileCannotOpen and leaves the list as it was, and writing also gives kFileCannotOpen. That is right for a directory or a device. For a link, though, the user only sees the save fail. Following the link would instead write into whatever it points at, which may belong to someone else. I want a third outcome: drop the link and put a plain file in its place. The writer probably already builds a temporary file and renames it over the name, and a rename replaces the link itself rather than its target. So the change likely means letting a link through the up-front refusal and making sure nothing opens the name and writes through it. The fallback that writes in place when the folder cannot hold a temporary file still needs a look. An in-place open would follow the link, so that path must not be taken for a link. Reading stays as it is: a link is still refused and the list is not changed. The settings writer gets the same rule, and its replacement file must be owner-only, 0600.

In the loop test, I check QFileInfo::isSymLink before writing. A link must now give kFileOk and leave a regular file that is not a link. Every other kind must still give kFileCannotOpen and stay. A separate test points a link at a file with known contents and writes a list of two. It then checks three things: the name is no longer a link, the new file is 4 + 2 * 520 bytes, and the target's bytes are unchanged.